Two engine source files each carry their own private copy of the same small helper, TablesOf, which lists the tables of a model in its order and returns an empty list when there is no model. Because the copies can drift apart, the table kind and the column-altering code should share a single definition, so that both see tables the same way. While this is being cleaned up, these files should also match the project's formatting conventions: sorted includes, consistent comment alignment and line wrapping. There should be no change in behaviour or in the generated scripts.

Right now the table kind's source defines TablesOf inside its anonymous namespace, next to kCrLf. The field-altering source has an identical TablesOf in its own anonymous namespace, after recreateDroppedColumns. Both copies skip a null TObjs and dynamic_cast each entry of Objs->Tables to TTblData, keeping only the ones that cast. Having two copies does no harm today, but any future fix to one would silently miss the other.

I want one definition, in the table kind's file, with external linkage. I'll close the anonymous namespace right after kCrLf so that TablesOf falls outside it. I'll declare it in the table kind's header, beside DropTables and UpdatePositions, with a comment saying it returns the model's tables in order and an empty list for none. Then I'll delete the copy in the field-altering file. That file already includes the table kind's header, so its callers should resolve to the shared function with no further edits. I could instead move the helper into a shared utility header, but it only concerns TTblData, so the table kind is its natural home.

One edge case: by leaving the anonymous namespace, TablesOf becomes a global symbol. I still need to check that no other file defines a TablesOf with the same signature. If one does, the linker will report it, so it will not hide. kCrLf stays internal to this file.

The rest is formatting. I'll sort the includes so that tbl_data.h comes first as the file's own header, then ctr_data.h, then trg_data.h. I'll realign the trailing comments in MadeWithTables and rewrap the replaced condition and the NotDone message in AlterTables to the column limit. The conditions and the message text stay exactly as they are. For tests, the existing comparison suites should produce byte-identical scripts, especially for the paths that recreate dropped columns and that replace tables. A direct check of TablesOf on a null TObjs returning an empty vector would also pin down its contract.